When a read or write on a file stream fails, the stream is closed. If that close also fails, its error replaces the message of the read or write failure. Users then see only "Close failed" and never learn why the transfer stopped. The message should always begin with the failure that stopped the stream. A failing close should be added after it, not put in its place.

Today, when `Plugin->ReadFile` fails, or a write is canceled, `cFileStream` calls `takePluginError()`, then `CloseStream()`, then sets `Status = FileStreamError`. `CloseStream()` probably takes the plug-in's error again when the close fails, and that overwrites `LastErrorMessage`. It may even reset the message when the close succeeds; I still need to check that. Either way, the real cause can be lost. I'll move the shared close-after-failure step into one private helper used by both `ReadData` and `WriteData`. The helper saves the message before closing. If the close fails with a different message, it joins the two with "\r\n", with the original failure first. If the close fails with the same text, it keeps just one copy. If the close succeeds, it restores the saved message. It then sets `FileStreamError`. Patching each call site on its own would repeat the same logic in two places.

The test double gets in the way. `MemoryConnection::CloseFile` returns true for read streams and canceled writes before it ever looks at `failClose`, so neither case can be exercised. I'll check `failClose` first and only then return early. The pending buffer should still be taken either way. The test should cover read and write failures, each with and without a failing close. It should check that the first line starts with the original failure ("Read failed" or "Disk full"), that the line count is 1 or 2, and that "Close failed" comes last when the close fails.